The layout code compares raw key strings everywhere. It checks the arrangement against "0" and "1", the position against "2", and the whole-window key against "0". Nothing in the code says what these values mean. A typo or an unexpected value still compiles and quietly falls into the wrong branch. The wanted outcome is that layout decisions name their meaning (together, left/right, bottom, off, and so on) and that unknown values stay explicit. The computed rectangles must stay exactly the same, because the office window and panel placement must not move for any existing setting.

Today officeRectangle and adaptPanelToOffice hold a reference to s.arrangement as a std::string and branch on literals. In officeRectangle, "0" or "1" on the left side makes the office take everything right of the panel. Any position other than left or "2" returns nullopt, and "1" at the bottom carves the corner beside the sample column. adaptPanelToOffice skips its adjustments when whole is "0" and the arrangement is "0". Otherwise it picks among three width/height rules keyed on "0", "1" and the rest. The same string literals appear in frameStrips, sbsBottomFolded and sbsBottomWhole. This is the root problem: the meanings live only in people's heads, and every reader has to decode "2" as bottom.

LayoutState is becoming typed. The position, arrangement, whole, preview and mode fields become enums, each with an Other member for anything unrecognised. The question and sample keys become plain booleans. In this file I replace the string reference with an Arrangement held by value, since a small enum is cheaper to copy than to reference. I also swap each literal for the matching enumerator: "0" becomes Together, "1" becomes LeftRight, position "2" becomes Bottom, and whole "0" becomes Flag::Off. I considered keeping strings and adding named string constants, but that still lets arbitrary text through and does not push parsing to one place. Converting to enums at the point where the keys are read is cleaner.

The edge cases are the values that used to fall through. An empty or odd position string took the "not left, not 2" path, and Position::Other must do the same. Here that holds, because the test is position != Bottom. The arrangement "else" branches now catch TopBottom, OwnWindow and Other, matching what "2", "3" and "" did before. s.left() and s.sideBySide() must keep their meaning under the new types; I still need to check those accessors. Reading the ini keys into the enums and writing them back has to map unknown text to Other without loss of intent. That code lives elsewhere, and its includes of the ini and exam-folder headers probably move with it.

The tests need the same translation. The everyState generator should iterate the enum values, including the Other members, and the booleans instead of string lists. describe needs a way to print an enum, with an unknown value shown as "?". The existing layout expectations must stay unchanged, for example the bottom left/right bounds of {-3, -3, 1926, 1046}. That pins down that the conversion is behaviour-preserving, including for the Other values.